Exporting the error log opens whatever sits at the log's name in the chosen folder and writes into it. A symbolic link is followed into some other file, and a named pipe or device can block the export. The export should only create the log where nothing exists or put it in place of a regular file. Anything else at that name should be left untouched, with the export reported as failed and the log kept.

Right now the export builds "Tessaly_error_log.txt" under the chosen folder and opens it with _JST::File in 'w' mode. That opens through a link, into a FIFO or onto a device, and it writes into a file with a second hard name instead of replacing it. I want a check next to isSymbolicLink that looks at the name itself without following it. On POSIX that means lstat: a missing entry (errno ENOENT) is fine, a regular file is fine, and everything else is refused. Any other lstat failure is refused too. On Windows, GetFileAttributesW reports the name's own attributes. ERROR_FILE_NOT_FOUND means the name is free, and a directory, reparse point or device attribute means refuse. exportLog then calls this check first and writes through saveToFile. I am assuming that saveToFile writes a new file and then moves it to the name, but that still needs a look. The check alone does not stop writes into an existing file, and a hard-linked file must keep its other name's contents.

Tests should cover a missing name, an earlier log, and a hard link whose other name stays untouched. They should cover a symlink to a file and a dangling symlink, both left as they are. A FIFO with a reader must see no data, and a folder at the name must give the failure alert "Log file has failed to export.\nTry other folder." and remain a folder.